When the dump reads a compressed file (gzip, zstd, xz, bzip2) whose data is damaged or ends early, the damage should be reported the way undecodable text is: as a problem with the input, with the decompressor's message. It should not be reported as a failed read.

Compressed input now reaches the dump as decompressed bytes, and a broken stream raises EDecompressError. That class derives from Exception. In dumpFeed, the first block is read through feed.first() for TextDecoder::mayBeUtf16, and the catch-all there returns {1, e.what()}, treating it as a failed read. Damage in the first block would therefore get status 1. In dumpJson, EEncodingError already maps to {2, encodingErrorText(e)}, but a decompression failure during walkTokens falls through to the generic Exception handler instead. Damaged data is a fault in the input, like bad encoding, so it belongs with status 2.

I'll add an EDecompressError catch returning {2, e.what()} in both places. The message already names the file and the problem, so it needs no extra wording. The catch must sit before the Exception handler, or it never runs. In dumpJson, EWriteError keeps being rethrown. Tests should pin status 2 and the exact text for two cases. One is a truncated gzip ("The gzip data ends early."), hitting both the first-block probe and a later block. The other is damage at a given byte. An unreadable file should still give status 1.